Restoring a model's shipped default profile works only because the mouse page and the keyboard page each carry their own copy of the same sequence. The two copies can drift apart, and any new device page would need a third copy. Every page that owns a profile document should restore its default the same way, and a default that cannot be read should leave the profile unchanged.

Today the base device class declares LoadDefaultProfile as an empty virtual. CQuorvexMouseDevice and CQuorvexKeyboardDevice each override it with the same steps: ReadProfileFiles, load the default path into profile_ through LoadCurrent, bail out with a debug message if the result is null, then TakeProfile, SaveProfile and RefreshPanels. The only difference between the two is the prefix on the message. TakeProfile is private in each subclass, so the base class cannot reach it. That is why the logic was duplicated.

I'll turn LoadDefaultProfile into a single non-virtual method on the base class. The base also gets two virtual hooks. ProfileDocument returns the page's CBasicProfiledata and defaults to null. TakeProfile defaults to doing nothing. Both subclasses return &profile_ from ProfileDocument and move TakeProfile to protected, as an override. I'd rather not keep a virtual LoadDefaultProfile with a shared helper, because that leaves room for the same sequence to drift again.

Pages that return a null document do nothing. A default that cannot be read logs a message and stops before TakeProfile, so the profile is kept. That is the same behaviour as today. Any other page that overrides LoadDefaultProfile still needs a look.

Tests should check three things. A failing default load must skip saving and refreshing. A successful load must run TakeProfile, SaveProfile and RefreshPanels in that order. A page with no profile document must not call ReadProfileFiles.